Two entry points, the program's main and runVistrel, each carry the same early start sequence: answering --help/--version, ignoring SIGXFSZ so a file size limit does not kill the program with pictures unsaved, and the windowless capture path. The copies can drift apart. They should share one definition so both starts behave the same.

Right now both main and runVistrel call AnswerInformationRequest, then set SIGXFSZ to SIG_IGN, then check RunsWithoutWindows and call RunWithoutWindows. Their comments already differ: the one in main notes the ignored signal is kept across exec, and the other does not. I want one entry in the start-steps file, RunLeanStart, that returns an exit code when the run ends early and nullopt when the caller should go on to the full program. The three helpers then move into the anonymous namespace with lowercase names, because nothing outside that file needs them. The signal call and the csignal include go with them.

The order has to stay exactly as it is. The information answer comes first, before the signal is ignored, and SIGXFSZ is ignored before the windowless run or the full program starts. runWithoutWindows never returns once the capture has run. I still need to check the header and any other callers of the old public names. A test should pin down that --help returns without a display and that a windowless capture still ignores SIGXFSZ.